Groups, Steps and Practice each open in their own top-level window today. On a small screen the main window has to keep moving aside for them, and with two or three open they fight for room and cover each other. I want the three tools to share one companion window beside the main window. It should show whichever tool was asked for last and carry that tool's title, such as "Tessary: Steps". Closing it, including with Escape, should close the tool. The Steps view should still scale its map to the window's size and keep one size from step to step.

Right now every tool in the app struct owns its window. The Steps tests reach it through the_app.steps.window. They take screenshots of it, read its rectangle, resize it, check its title and press Escape on it, and after Escape they expect that pointer to be nullptr. Groups and Practice work the same way through groups.window and practice.window. Two tests in the groups test file exist only to police where these separate windows end up. One checks that each tool window opened alone leaves the main window in sight. The other checks that moving the main window aside never puts it under another tool window. That placement logic is only needed because there are three windows.

The fix is one shared window, the_app.companion.window. Each tool becomes a page built into it. On the steps side, build_steps_window turns into build_steps_page, which makes its own bordered vbox. The kind toggle calls update_steps_page. So the window belongs to the companion and the tool only keeps its widgets: area, labels, back_button, next_button and kind_buttons. I could have kept a per-tool window field that points at the shared window. But then there would be two names for one thing, and it would be unclear which one is cleared on close. A single owner is simpler.

In this steps test file, every use of the_app.steps.window becomes the_app.companion.window. That covers the screenshot in walk_steps, the _Close button lookup, the window_rectangle checks in StepsKeepOneSizeWithTheirButtonsInPlace, the title check and the Escape close in StepsFollowResetAndCloseByEscape, and the final EXPECT_EQ to nullptr. After Escape, the companion pointer has to be cleared just as the old one was. Otherwise that check fails, and any later open could touch a destroyed widget. I'll need to confirm the companion's destroy handler resets the pointer.

StepsDrawTheMapToTheWindowsSize needs more than a rename. A companion window that has already hosted larger pages might keep a size bigger than the Steps page needs. Then the "before" rectangle would not be a small baseline. The test wants the area height to grow past before.height / 2 + 200 and the scale to grow past 1.2 times the old value. So before measuring, I shrink the window with gtk_window_resize to 1 by 1, which lets GTK settle at the least size the page allows. Then the resize to the screen's width minus 24 and height minus 48 still shows a clear growth. One edge case: the resize to 1 by 1 happens asynchronously, and window_rectangle may read the size before it lands. I'll keep the resize right before the measurement and rely on the existing event draining. If it is flaky, I'll wait on the allocation.

The rest of the code follows the same pattern. The Practice tests' press_key, press and screenshots target the companion window. GroupsWindow's SetUp asserts on companion.window after Ctrl+G, and its title and non-modal checks read from the companion. The two placement tests go away, since there is no longer a set of tool windows for the main window to dodge. Whether a single companion window should itself stay clear of the main window is a separate question I may cover later.

The tests should pin down a few things. Opening a tool shows the companion with that tool's title. Escape destroys the companion and nulls companion.window. The Steps map keeps its scale and position across the five steps, while the window's width stays the same and the back, next and close buttons stay in place. Growing the window from its least size enlarges the drawn map.